Choosing a new index folder on the General settings page does not hold. The mount plug-in publishes the folder from its own settings file every time it loads, so it keeps using the old place and the page may show a folder that is not the one in use. Changing the folder also moves only the old ZipIndex and RarIndex entries and leaves the other index files behind. The choice should last across restarts, the page should show the folder that is really used, and all index files should go along to the new folder.

Today `index_folder` reads `APPDATA` from the `INI` section of the main INI, defaulting to the settings folder. `apply_general_page` writes the new folder there and into the `QUORVEL3_INDEXPATH` variable, then moves `ZipIndex` and `RarIndex` from the old folder to the new one. The mount plug-in, however, publishes the `AppData` value of the `Calvoro` section in its `Plug.ini` at each load. So whatever the page writes to the main INI is overridden the next time the plug-in starts. The page also reads the wrong source, so it can show a folder the plug-in does not use.

I could teach the plug-in to read the main INI instead, but the plug-in's file is the one that decides, and it is the place that survives. So I will add a small `plug_ini` helper that builds the path inside the settings folder. `index_folder` will read the `Calvoro`/`AppData` value from it, falling back to the main INI value and then to the settings folder. On apply, I will also write the value into `Plug.ini`, keeping the main INI copy so nothing that still reads it breaks.

I will move the file moving into `move_index_files` and extend it to the `*.jxi` index files, skipping anything that is a directory. The old code had two hazards. If the shown folder was empty, `old + name` became a bare relative name, so a move could act on the working directory. If the old and new folders were the same, it tried to move files onto themselves. The helper returns early on an empty source or a case-insensitive match with the target. It creates the target folder first, though only the last level. For `.jxi` files I allow replacing existing ones, so a stale copy in the new place does not block the move. `ZipIndex` and `RarIndex` keep the old behaviour without replacing. Those names are probably folders from earlier versions, and `MoveFileExW` copying them across volumes still needs a look.

A test should change the folder and check several things. `Plug.ini` should carry the new path. A fresh read of the page should return the new folder. The `.jxi` files should be moved, while a subdirectory that matches the pattern stays put. An empty or identical old folder should move nothing.